The only way to ask which side an entity was hit on is the collision-side query, and it answers only for enemy-tagged entities touching an AI or terrain-damage entity. Scripts and game code that want the side for any other entity get 0, even when it is plainly touching something. I want two more queries. One gives the side of any contact an entity is in, whatever the tags. The other gives the side for one given pair, with the pair's order respected. The enemy query must keep its tag filter and its current results.

Today GetCollisionSide returns 0 at once unless the entity carries kEnemyTag. It then walks contacts_, skips any contact the entity is not in, and skips any other party that is not kAITag or kTerrainDamageTag. For a match it takes both BoxCollider centres and uses the normal to pick the axis. A normal with x equal to 0 compares the x centres with codes 4 and 3. A normal with y equal to 0 compares the y centres with codes 2 and 1. Any other normal, or a missing collider, moves on to the next contact. That side logic is what the new queries need, but it sits inside the tag-filtered loop.

I will lift the per-contact part into SideIn(contact, self_is_a). Rather than being handed two entities, it looks both up from the manifold's entity_a and entity_b through the factory's GetLiveEntity, so a contact whose entity is gone gives 0 instead of touching a stale pointer. GetCollisionSide keeps its tag checks and calls it. It returns the first non-zero side, just as the loop did. I could have copied the block into each new function. Keeping it in one place means the three queries cannot drift apart on the axis rule or the side codes.

GetAnyCollisionSide drops the tag filters and keeps the membership test: is the entity entity_a or entity_b. GetPairCollisionSide is stricter on purpose. first_is_a says which of the two is expected to be entity_a, and only a manifold with exactly that ordered a and b counts. The code returned is first's side. If the caller has the order backwards, the answer is 0, not a mirrored guess. Null inputs return 0. A diagonal normal gives 0 from SideIn, so the loop keeps looking at later contacts. These functions also need declarations in the header, which I still have to add.

The test makes A at the origin and B 0.9 to its right, plus a far entity, then steps once. The enemy query on A stays 0 because of the tag filter. The any-contact query gives 3 for A and 4 for B, and 0 for the far entity. The pair query gives 3 for (A, B, true) and 4 for (B, A, false). It gives 0 for (A, B, false) because no contact has B as entity_a, and 0 for A with the far entity. Then I move B above A and step again. A should read 1 and the pair (B, A, false) should read 2. A null entity gives 0. The existing enemy-side test must still pass unchanged.